When a version is exported as a spreadsheet, a field value that holds quotes and commas, such as `Say "hi", then go`, does not reliably land whole in one cell. Each value should appear in its cell exactly as read, whatever punctuation it contains.

Today VersionSheetRows collects the field names and each card's cells in TStringListD lists. It turns every row into one comma-text string with GetCommaText. The workbook writer then splits each string back into cells with SetCommaText, which works like a parameter list. The values are already separate, so this encode-and-split round trip adds nothing. It can also probably break a cell when the two comma conventions disagree about quotes inside a value. I could harden the quoting, but that only narrows the gap. Instead I return QList<QStringList> straight from VersionSheetRows, with names as the header row and one QStringList per card. A field with fewer values still leaves an empty cell.

This changes the header's declaration and comment. It also changes TDMExcelOEX::WriteSheet, which has to take rows of cells. Callers that really hold comma text, such as SAVELABEL, must split their lines themselves. The sheet template can pass its field names directly and stop quoting them. The test should pin down a value holding both quotes and a comma as one cell, a short field as an empty cell, and an empty text giving no rows.